Add orvanectl commands that work on a site (application folder) as a whole. One of them must be able to make a folder that does not exist yet. Some need to work on a folder of their own choosing when --app-dir is not given, not on orvanectl's own folder. Today every command opens an existing folder before it runs.

Today the only parts of a CtlCommand that act before the folder is opened are its argument checks: `required` and `validate`. Run picks the folder from --app-dir or from QCoreApplication::applicationDirPath() and builds a CtlSession. That session refuses a folder that does not exist. A command that creates the folder therefore never gets to run. I could special-case such commands in Run, or let CtlSession create missing folders. The second would silently turn a mistyped folder into a new empty site.

Instead I give CtlCommand a `prepare` hook. It gets the parsed arguments and the chosen folder, runs before the session opens, and throws Refusal, which exits 1. I also add a per-command `defaultAppDir`, used only when --app-dir is absent; empty keeps the program's own folder. I declare SiteCommands() beside the other command lists, and AllCommands needs to use it.

Tests should pin three things. An explicit --app-dir overrides the default. `prepare` runs before the folder is opened. Commands without these fields behave as before.